The platform layer owns the main loop today and calls back into fixed application hooks. Every program linked with a backend, including the small demo and the frame-clock tests, must therefore define the tracker's whole set of hooks, even as stubs. The tracker should own its own loop: start-up, one frame at a time, and shut-down. A backend or test host should be able to drive frames itself, and the demo should need none of the tracker's names.

Right now the backend's run loop calls app_init, app_update, app_draw_interface, app_draw_pattern_view, app_present_flag, app_confirm_quit and app_shutdown, and it ends on os_running. The tests and the demo have to supply fake versions of all of them. I'm turning that around. The platform keeps only the frame clock: os_frame_start, os_frame_started, os_frame_due, os_frame_done, plus os_poll_event and os_wait_event. app.cpp gets app_start, which wraps app_init in the clock start. It gets app_frame(may_wait), which runs update, both drawing passes and, once app_present_flag is set, g_flip when a step is due. When no step is due it waits for an event, but only if the host allows waiting. app_frame takes that flag instead of always blocking because a host might need to run one pass without sleeping. app_run is the native loop. Its important edge is how it ends. OS_EVENT_END shuts down at once with no question asked, because nobody may be there to answer. OS_EVENT_CLOSE only ends the loop when app_confirm_quit agrees.

Other code is moving at the same time. Audio state is now reached through audio_engine, so snd_create_song and snd_free_song take it, and the capture file lives in audio_engine.capture. In shutdown I reset the WAV label before calling app_end_capture, while the capture still shows as running. app_end_capture is called with app_lock held, but its contract says it writes the queued blocks with the lock released, so I still need to check how it handles that. The demo's main and the frame-clock test become their own host loops. A test of app_run should check that a refused close keeps the program running and that END skips confirmation.